The code has two time-difference helpers with opposite argument orders. One returns an optional and takes (earlier, later); the propagation-side detail helper returns a plain double and takes (later, earlier). Callers easily get the sign wrong. I want every elapsed-time computation, including the epoch-crossing tests, to go through one shared helper with a single, clear ordering and explicit handling of failure.

Today the refine_epoch_crossing tests use detail::seconds_between(t, kStart), which returns t minus kStart as a bare double. Elsewhere, elements::seconds_between(first, o.epoch()) computes the later-minus-earlier difference with the arguments the other way round. I am moving all callers to the eop time_conversion helper, elapsed_seconds(later, earlier), which returns an optional. In the test that means swapping nothing, because detail's order already matches. I include the eop header and, since the result is now optional, collapse it with value_or(kNaN). The estimation, bodies and events callers of the elements helper must have their arguments reversed. Getting that wrong silently flips signs, and for example makes coverage durations fail the duration > 0.0 check.

Choosing NaN rather than 0.0 in the test matters. If a conversion ever fails, the linear residual becomes NaN and EXPECT_NEAR on a NaN value fails loudly, instead of passing by accident. The tests should keep pinning the sign convention. The linear case must still land exactly on add_seconds(kStart, 37.25) within two evaluations. The step case must land within 100/32 seconds of the jump in at most ten evaluations. A reversed ordering in the linear residual would break the linear case.